The export builders (glTF, OBJ, LGMD re-save, the dispatcher) report failure as -1 plus a string filled through an out-parameter. Callers cannot tell kinds of failure apart, such as an unencodable texture, a library failure or the wrong format. They should return one result carrying the kind and the message.

Today BuildGltf, BuildObj, BuildLgmdExport and both BuildExportFiles overloads return int, 0 or -1, and fill a std::string& strError. Inside the glTF code, AddTextures and Serialise follow the same convention. The only information a caller gets is the text. It cannot branch on "texture could not be encoded" versus "tinygltf failed to serialise" versus "LGMD asked of the model-only overload" without parsing messages. I am switching all of them to return a BuildResult that holds a BuildStatus and a message. An empty {} means success. Failures carry kCannotEncode for the PNG failure, kCannotConvert for the writer failure, and kWrongFormat for the LGMD refusal. That result type probably lives in export_scene.h, which the LGMD header now includes. The header comments lose "Returns 0, or -1" and just say the call explains why when it fails.

The dispatcher's kLgmd case and its fall-through after the switch collapse into one kWrongFormat return. As a result, the old "unknown export format" message goes away. Every caller of these functions still needs checking and rewriting, since the out-parameter is gone. Tests should pin the status for the LGMD-without-path case and check that success returns an empty status with files filled, main file last.